Many GUI tests repeat the same five or six lines to stand up a test database, the two data modules and the main TFKLW window before they can show it. Changing how that window is built means editing every copy. The setup should live in one shared test helper. Tests must keep their current behaviour, including the ones that answer real modal dialogs.

Each test now builds a test::TestDatabase, a TDM_SYS and a TDM_DAT, then constructs TFKLW with a dialog pointer and database.programFolder(). Most tests pass a test::ScriptedScreen and wait with qWaitForWindowExposed. The tests in this file are different: they pass nullptr for the dialogs, because they rely on test::ModalAnswerer to click real modal boxes, and they wait with qWaitForWindowActive. I want one support object that owns the database, the modules, the scripted dialogs and the window, so that ownership and destruction order are decided in one place. It will expose the window, the dialogs and a show() call that waits for exposure. For the nullptr case I'll give the constructor a flag, probably meaning "no scripted dialogs", rather than write a second helper. This file passes true and still calls show() and waits for activation itself, since active is the stronger condition its modal answering needs.

After the switch, the includes for dm_sys.h, dm_dat.h, testdatabase.h and tfklw.h drop out of this file. TFKLW must then reach it through the new header. The other window tests switch the same way, and the clipboard test gets its ScriptedScreen from the helper's dialogs member. The existing tests are the check: the substitute-points and second-pass tests should pass unchanged. Those tests must still see real modals, which confirms that the flag really turns the scripted screen off.